The clipping sweep tests catch out-of-bounds access through AddressSanitizer, but they check almost nothing about results. When an image's origin moves without its clip being reset, nothing confirms that the mask follows the new origin or that drawing reaches only the part still inside the old clip. The empty-canvas and unbound-surface cases are only run, never checked, and nothing confirms that copying them to the output device sends nothing. These tests should pin down the visible results: which pixels change, what the rectangles and sizes are, and that empty surfaces never reach the device.

Today OriginMovedWithoutResettingTheClip loops over three origins. For each it builds a fresh CRenderCanvas, moves image 0 with SetOrigin(origin, false) and runs every operation over the edge rectangles. EmptySurfacesAndMasks builds a zero-sized canvas, runs the same sweep, then paints and copies through an unbound CArgbSurface and a default CCoverageMask. Both tests pass as long as nothing touches memory it should not. A regression that drew into the wrong place inside the buffers, or pushed pixels out through an empty surface, would go unnoticed.

For the moved origin, I want to state the rule exactly. The clip stays where it was set, on the image at origin 0, so only its overlap with the moved image can be drawn. I'll pair each origin with its expected drawable rectangle. For (30, 0) and (3, -25) the overlap is empty. For (-10, 7) it is CRect(0, 7, 14, 18). I'm writing those rectangles in as literals rather than computing them from kSize. If I computed them with the same intersection logic the code uses, the test could not disagree with the code.

Within each case I'll first check that the mask does follow the origin: GetMask(0).GetRect() should equal the rect at the origin with kSize, inflated by kMargin. Next comes the pass of RunEverything with false, so the image is still blank. Then a FillRect much larger than anything, with a distinct colour. After that I walk every pixel of the moved image. Pixels inside the drawable rect must hold that colour and every other pixel must still be 0. The assertion message carries the origin and coordinate so a failure points somewhere. The second sweep with true runs afterwards, and then the image's size must still be kSize and its origin must be the one set. Clipping must never resize or shift the surface.

For the empty case I need to watch the output device, not only memory. I'll derive a small device from the stub frame buffer, back it with a 64-by-64 vector of zeros, and count WriteRect calls. It gets installed as g_outputDevice for the test, and I'll add an explicit CopyToDevice from the empty image 0 alongside the existing unbound copy. The device lives on the stack, so I'll set g_outputDevice back to nullptr right after the copies and before the assertions that follow them. Otherwise a later test could find a pointer to a dead object.

The assertions for the empty case are these. All three images report IsEmpty. Each mask's rows times stride is zero. The unbound surface stays empty. After Fill and Dilate on an unbound mask, it still has a null surface, zero rows and an empty rect, so neither call allocated anything. The device saw no writes and its memory is all zeros, which catches a direct write into frame memory as well as one through WriteRect.

The only support this needs is the include for the frame buffer type, the stub header and utility for std::pair. The canvas code itself probably needs no change if it already behaves as described. Any failure here would point at real clipping bugs worth fixing separately, not at the test.